Several classes expose helpers whose names start with an underscore, which the codebase reserves for private members. Tests call some of them directly, so the underscore is false, because these helpers are really part of the public surface. In LocalModelAuthService, the helper that builds the login command's arguments and the helper that builds the quoted terminal line are tested and used as supported entry points. I want their public names to carry no underscore. Callers and tests should keep working, and the code that runs should behave the same. The naming rule matters because it lets readers tell at a glance what they may rely on.

Today LocalModelAuthService declares _buildCommandArgs and _terminalCommand as public statics in its header. The tests call both by name: one checks the per-kind login arguments, the provider fallback for a bare models-auth-login choice, and the "anthropic" tail for anthropic-setup-token; the other checks POSIX quoting of a path that holds a single quote. Inside the service, launchAuthFlow calls the arguments builder and _launchInTerminal calls the terminal-line builder. The leading underscore says "private", but the methods are public and tested, so the name says something false.

I could make them truly private and have the tests reach them through a friend declaration. But they are pure functions with a clear contract, so testing them directly is reasonable. Dropping the underscore is simpler and keeps the tests as they are. _launchInTerminal really is an internal coroutine and stays private with its underscore. In the sibling classes I apply the same rule. Helpers that tests or callers use, such as relativePath, the normalize functions and toggleTelegram, lose the prefix. Helpers that nothing outside the class needs keep the prefix and move into a private section.

The rename is mechanical. The .cpp definitions, the two internal call sites and the header declarations have to move together, along with every test reference. I still need to search the project for other callers of the old names, in other services or UI code, so the build does not break. Behaviour does not change. The existing tests should pin the same outputs under the new names, including the case where the quoting of O'Neil comes out as '\'' inside single-quoted words. They should also confirm that a choice with no interactive login yields an empty list.